Polygons built by the Frame class in the export path do not take part in the per-frame recycling of edge arrays that the renderer uses. Their edge storage should come from and go back to a pool that lives for the whole frame, as the renderer's does, so allocation behaviour and cost match across both paths.

Frame builds BSPPolygon objects into per-object polygon lists with placement new. It sits beside a BSPView, the ExportSettings and a BSPObjectList, but nothing in it sets up the edge-array pool the renderer relies on for a frame. So the edge arrays of these polygons are probably allocated and freed the ordinary way, or at worst handed back to a pool that is no longer there. To fix this I add an EdgeStorageScope member and declare it first. Members are built in declaration order and destroyed in reverse, so the scope exists before view_, settings_ and objects_ and outlives all of them. The polygons in objects_ then give their edges back while the pool is still alive.

A scope local to each method would not cover the whole life of the Frame. The timing drivers that run the renderer also need a scope at the top of their frame functions, placed before the BSPRenderer. A test should build and tear down a Frame with polygons and check that nothing fails when it is destroyed.